When a document is read to an MP3 file, the MP3 encoding only starts after the whole speech has been written to WAV, and it runs as one process. Long documents therefore wait twice. The MP3 should be encoded in parts, on every core, while the speech is being written.

Today the converter form holds a single Mp3Encoder in FEncoder. startNextMp3Job deletes the old one and creates a fresh encoder for each queued Mp3Job, which holds the WAV path, the MP3 path, thenNext and the subtitles. Encoding can only begin once the speech is done. I want a ParallelMp3Encoder made in ReadText when ConvertMode is 2. Its input is fed through the file's SetTap, so encoding runs beside the speech. It lives in FRunMp3 until startMp3Step hands it to the new Mp3Job's encoder field. startNextMp3Job then adopts the job's encoder instead of building one, and if there is none, it finishes the job with a message. FEncoder becomes the encoder of the job being finished.

Ownership is the edge case. A run that ends without its MP3 step must drop its encoder, and with it the processes and part files. This covers a speech that Speak does not take, a run with FRunError set, and a new ReadText while an earlier encoder is still held. A small discardRunMp3 helper does this. Stop currently trims the queue by slicing FMp3Jobs, which would leak the encoders of the queued jobs, so it has to delete each one it drops. Tests should check that cancelling and failed runs leave no .part files or processes, and that the MP3 step reports an error when no encoder was started.